This factory-defaults test file breaks the project's formatting conventions. Its own header, "model/defaults.h", is grouped with the other project includes instead of coming first. A couple of table rows in rows() are also over the line-length limit or wrapped by hand in a way the formatter would not produce. Bring the file into line with the formatter's output so format checks pass and later edits stay free of formatting noise. Test behaviour must not change.

The test file checks factory defaults field by field for all 21 models. It includes gtest, then the standard headers, then "model/defaults.h" and "model/models.h" together. Since the file tests the defaults module, the convention is probably that defaults.h counts as its main header and goes first in its own block, followed by a blank line and then the rest. In rows(), the "add-on security" row is one very long line. The "format 3 byte 3" row is wrapped by hand, with the name, the wholeByte expression and the default value sharing a line. Neither matches what the formatter produces.

When a brace-initialized row won't fit on one line, the formatter puts each element on its own line: the name, the bits or wholeByte locator, the default value, and then the per-model override list. So I'm splitting those two rows that way and leaving rows that already fit on one line alone. The move is purely textual. Each row keeps its name, bit range, default and override groups, and moving defaults.h up shouldn't affect the build as long as it doesn't depend on anything the earlier includes pulled in. That independence is worth confirming, and it's a good reason to put it first. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterward should report no further changes.